The flag that controls whether worker threads look up keys in the opposite search side's table is named `sortOut_`. That name says nothing about its purpose. Rename it so that its meaning is clear from the name alone, with no change in behaviour.

The constructor sets the member to `workers > 1`. It is used in exactly one place: when a child is pushed onto `item.next`, it decides whether to call `other->table_.Find(key)` or to store `kNotLooked`. Its declaration comment already reads "whether the threads look up the other side's table". Its name, though, suggests sorting or filtering. A reader of the expansion loop has to go back to the declaration to see what it gates. Renaming it `lookOther_` makes the call site read like its comment. Changing only the comment, or leaving the name and adding a note at the call site, would keep the confusing name.

This is a pure rename. The initialiser `workers > 1`, the `other != nullptr` guard and the fallback to `kNotLooked` all stay exactly as they are. I need to update the declaration, the initialiser list entry, which keeps its place in declaration order, and the single use. I should also grep the rest of the project for any leftover `sortOut_` references. No new test is needed beyond confirming that the build passes and existing results are unchanged.